The skinned month calendar is clipped when its window is smaller than the system calendar control needs for a full month at the current font. Part of the month goes missing. The calendar should always show a whole month in the space it is given, shrinking its text as far as needed but staying readable. It should keep doing this when it is resized or its font changes.

Right now TlwSkinMonthCalendar only sets the first day of week and the current selection once the handle exists. The native month calendar lays itself out from the font it was given and never scales down to fit its window. So a small control simply clips part of the month. My plan is to step the font height down from the user's FFont height toward a floor of 8 pixels. At each height I send WM_SETFONT without a redraw and ask MonthCal_GetMinReqRect whether the required size fits the client rect. I stop at the first height that fits, or once I reach the floor, and then invalidate the control once. If the query fails, I stop rather than loop on.

I won't change FFont itself. Instead I keep a separate FFitFont member, so the user's chosen size stays the starting point, and the font handle has to outlive the control's use of it. Fitting has to run again in HandleCreated, in Resize and in FontChanged. Before a handle exists it does nothing. A test should check that a small calendar ends up with a reduced font whose minimum rect fits its client area, that enlarging it restores the original height, and that the height never drops below 8.